The file type list in our open and save dialogs cuts off long entries. The description and its patterns should show in full, for example a type name followed by its wildcard list. At present the combo box sizes itself to whatever the layout gives it. Entries get truncated, and users cannot tell which patterns a type covers. The list should be wide enough for its longest entry, measured in the message font the dialog sets. The tests should also make it easy to look at the dialogs as they actually render, so layout problems like this can be checked by eye.

When the dialog applies its filters, it sets the type combo to the message font from NonClientMetrics and rewrites each item's text from the entries' descriptions. Nothing then tells the combo how wide that text is. Its width comes from the layout, and long descriptions with patterns are clipped. I will give the combo a minimum width. To get it, I take the widest horizontalAdvance of all item texts under the combo's own font metrics and pass that through the style's sizeFromContents for CT_ComboBox. That way the frame, arrow and padding come from the style and are not guessed. The measurement has to happen after setFont and setItemText, because both change the result. I will add a comment there saying the list is wide enough for the whole of the longest type, patterns included. An empty combo yields just the style's bare size, which is harmless.

I prefer a minimum width over setting the popup view's width or changing the size-adjust policy. Those would fix the popup only, or depend on how the combo was first populated, and the item texts get replaced afterwards anyway.

A pixel assertion would be brittle across styles and fonts, so the tests capture screenshots. A small Shoot helper grabs a widget and saves it into the folder named by QUORVEL_SCREENSHOTS, and does nothing when that variable is unset. The existing open and save text tests will shoot each data tag. In the preview test, after the 40 x 30 caption settles, I will open the type popup and capture both the dialog and the popup window. I reach the popup through the combo's view()->window(), which needs QAbstractItemView, and then hide it again before the big.png step goes on. A reviewer can then see the whole longest entry in the images.